In the Saldix "further settings" dialog, on the automation page, the tax-rate combo boxes grey out when rates cannot be edited, but their row captions stay active. The captions should grey out with their fields, so the page clearly shows which settings are unavailable.

Today SeiteAutomatik adds the five rate rows (full, reduced, special, former full, former reduced) by passing plain strings to addRow. The form layout then builds its own caption labels, and the view keeps no pointers to them. Zeigen toggles the combo boxes and edtSpeziellProzent through logik_.SaetzeEnabled(), but it cannot reach the captions, so they stay active. I could fetch them back with labelForField, but that is awkward for the special row, whose field is a container widget. Creating the QLabels myself, parented to the page, and keeping them in a std::vector<QLabel*> member is simpler. Zeigen can then loop over that member with the same condition.

The labels belong to the page, so the vector holds non-owning pointers and needs no cleanup. A test should check that all five captions follow SaetzeEnabled() in both directions. While in Zeigen I also want edtSchema_'s max length to follow edtStellen, capped at 15.